Storing a frame as BMP or TIFF only works for Mono8, RGB8 and BGR8. Any other pixel type is refused as not supported, including the Mono16 and Bayer frames the emulated camera sends, so only raw bytes can be saved for them. The goal is to write unpacked Mono and Bayer pictures of 8 to 16 bits to both formats. BMP should get 8-bit grey or demosaiced 24-bit colour. TIFF should keep the source depth, with mono values unchanged and Bayer demosaiced to RGB. Packed types are still refused, with a clear message. Raw output behaves as before.

Today `Store` builds a `Picture` and runs `CheckWritable`, which rejects anything that is not Mono8 or RGB8/BGR8. It then writes one of two formats by hand. BMP gets a grey palette for Mono8. TIFF is a little-endian classic file with a fixed 13-entry directory, a single strip and 8 bits per sample. `CopyRow` copies each line and swaps the red and blue bytes when the file wants the other order. The whole design assumes one byte per sample and no interpolation, which is why Mono16 and the Bayer types cannot be handled.

To support them, I need a per-line conversion step that both image writers share. It should demosaic Bayer, scale deep mono down to 8 bits for BMP, keep the source depth for TIFF, and put blue first for BMP. I'm placing this in a separate `PictureLines` helper with a `SampleDepth` choice and a blue-first flag. `Create` returns nothing for packed or unknown types, and `Unsupported` turns that into the refusal. `Picture` moves out of this file into the same support code. With that helper, the BMP writer just emits `Line(row)` bottom-up and pads each line to the 4-byte row size from a zeroed array. The palette now depends on one sample per pixel rather than on the Mono8 type.

For TIFF, I could extend the hand-built directory. But 16-bit samples bring byte order into play, and a large picture in one strip is awkward for readers. Strip tables and offsets computed by hand are exactly where mistakes creep in. So I'm switching TIFF to libtiff. It writes in host byte order, so 16-bit lines go out as they are without swapping. Rows per strip aim at about 512 KiB and never drop below one. Resolution stays at 72 dpi. libtiff's errors go into a string through the per-open error handler and become the failure description, warnings are ignored, and nothing reaches stderr. Since libtiff takes a descriptor, I open the file myself and close it only if `TIFFFdOpenExt` fails. `TIFFFlush` writes the directory, so I check that call rather than the silent close, and I read the byte count with `fstat`. The build needs libtiff linked at a version that has the open-options API; that still needs a look.

The size check moves after the lines exist, because the line length now depends on depth and demosaicing. For TIFF I can only estimate: the pixel bytes, plus 8 bytes per strip for the two strip tables, plus a 4096-byte allowance for the header and directory. The estimate is compared against the same 32-bit file limit and `int32_t` dimension limits as before. The raw path skips all of this, just as `CheckWritable` always let it through.

Cleanup after a failure gets stricter. The old code removed the path on any write failure. I'm now leaving it alone when the open itself failed, or when the path is not a regular file such as a device or pipe. Since line-at-a-time writing means many small writes, `Output` gets a 256 KiB buffer through `setvbuf`. That buffer is declared before the file handle so it outlives the `FILE`.

The header comment has to describe the new coverage. The camera test should store a frame of every pixel format the emulator sends: Mono8, Mono16, and BayerGR8, RG8, GB8 and BG8, each as BMP, TIFF and raw. It should read the image files back through a shared reader rather than probing TIFF tags by hand. That pins down the 16-bit grey values, the Bayer site order after demosaicing, BMP's blue-first order and padding, and the size reported in `bytesWritten`.